The VT100 parser reports each finished sequence to the emulator as a bare number: 2 for cursor position, 16 for SGR, 129 for a character set designation, and so on. Nothing in the header says which number means what. The emulator's one large switch and the parser tests repeat these numbers by hand, so a typo or a renumbering goes unnoticed. Please give every command a readable, documented name that the compiler checks. Each name should record its escape sequence and the arguments that go with it. Parsing behaviour and results must stay exactly as they are.

Right now the parser's `command_` is a plain `uint8_t`. It is set from literals throughout `ProcessChar`, for example `SetCommand(123, {0})` for ESC # 3 and `SetCommand(129, {which, ch})` for G0/G1. It is 1 for a printable byte and 0 when nothing is complete. `Clear` sets it to 0 and `SequenceText` tests against 0. The emulator's `ExecuteCommand` switches over the same numbers. The parser tests list expected codes like 50 for ED and 113 for DECSTBM. The only link between these places is the reader's memory. The numbers are also sparse, and their origin is unclear, so the list can't be checked by eye.

I'll add a scoped enum with `uint8_t` as its underlying type, so the stored size stays the same, and change `Command()`, `command_` and `SetCommand` to use it. Each enumerator gets a comment naming the bytes, the DEC or ECMA-48 mnemonic, and the arguments the parser hands over. That way the header documents the protocol between parser and emulator. `None` replaces 0, and its comment has to say that ESC 1 and ESC 2 also end up there. `Print` replaces 1. I could keep the numbers and add named `constexpr` constants, but that still lets any integer through and gives no exhaustiveness check. An `enum class` means a switch over it without a `default` gets a compiler warning when a case is missing. That is the protection I want.

I'll also restructure `ExecuteCommand`. It will become a dispatch switch that lists every enumerator, including `None`, `Print` and `InvokeTest` as explicit no-ops. It will hand groups of commands to helpers for cursor motion, control bytes, editing, tab stops and margins, modes, character sets, line size and reports. This keeps each helper short, and the top-level switch stays exhaustive. Using `using enum` needs C++20, so I still need to check the project's language standard. Within the parser, the G0/G1 branch repeats the same three lines twice: clear the command, zero the count, return `prIgnore`. I'll pull these into one small helper, `DropCommand`, so an overflowed or unknown designation is dropped the same way everywhere.

The edge cases are about keeping behaviour identical. Every old literal has to map to exactly one enumerator, so I'll go through each `SetCommand` call and each emulator case. The old "ED too many" expectation returns `prIgnore` yet still carries ED's command and arguments. That must stay the same, because only the code's type changes, not when it is set. `SequenceText` must still return empty text for `None`. `Clear` and the reset at the start of `ProcessChar` must set `None` rather than rely on a zero cast. The header uses `std::initializer_list` in `SetCommand` without including it directly, so I'll add `<initializer_list>` while I'm here.

Outside this header, the parser source changes every assignment and comparison. The emulator gains the helper declarations, and it probably needs a check that no other code (logging, debugging output) still treats `Command()` as an integer. The test file's `Outcome` and `Case` structs switch their `command` field to the enum. Each expected number becomes the matching name.

The table-driven test should pin down the mapping itself. Printable, high and DEL bytes give `Print`. CUP in its default, empty-first and `f` forms gives `CursorPosition` with the same arguments as before. ED with too many parameters is still ignored, but its command and arguments are kept. A private DECSET gives `SetMode` with the private marker first. DSR and DECSTBM keep the omitted marker. `ESC [ 61 " p` gives `Reset`. The character set designations give `DesignateCharSet`. A G0 sequence with an intermediate byte, or with an unknown final, gives `prIgnore` with `None` and no arguments. If these expectations hold under the new names, the renaming has not changed any behaviour.